Exporting a grid has several faults. When the chosen file cannot be written, for example because its folder does not exist, the user is told to install Microsoft Office instead of being given the real cause. The text export changes data. A semicolon inside a value splits it into another column. Every kind of line break comes back as CR LF. Characters that Windows-1252 cannot hold are lost. The work of building the file is also done before anyone checks that the file can be written. Exports should fail early with the real cause and keep text values exactly as they were.

At present `exporta` returns on `EAbort` and catches `Exception` and `std::exception` the same way. For the Word export the caller passes a fixed `falha` text about Microsoft Office, and that text replaces whatever went wrong. The spreadsheet export probably works the same way, since its test expects the Office message. So a missing folder gets reported as a missing office package. `grava` opens a `QSaveFile` only after the whole document has been built, so a path that cannot be written is found out last. I want each exporter to open an `ArquivoSeguro` on the target first and only then build the content. `grava` then writes into it and calls `conclui`, and the old file stays when anything fails. A write failure probably surfaces as `EInOutError`. I catch that type separately and mark it, so its own message is shown even when a `falha` text was supplied. That catch has to come before the general `Exception` catch.

The spreadsheet side will start cutting cells at their length limit and will want to tell the user about it. So I give `exporta` an optional `aviso` pointer. When it is present and not empty, its text follows the success message after a blank line. Passing a pointer leaves the existing callers unchanged. The spreadsheet also needs the screen's caption for its sheet name, so `tituloTela` moves out of the PDF file into this shared place.

The text format's escaping is too weak today. The `valor` lambda turns CR LF, a lone CR and a lone LF all into "*13*". It leaves ';' alone, even though ';' is the field separator, and it leaves a literal "*13*" in a value alone, so on import that text becomes a break. I am defining a small code table: CR LF is "*13*", LF is "*10*", a lone CR is "*013*", ';' is "*59*" and '*' is "*42*". The encoder and the decoder walk this same table in the same order. `codificaValorTXT` escapes a '*' only when it would otherwise start a code. That is the case when it is followed by the digits of one of the codes and then by a character whose encoded form begins with '*' (another '*', ';', CR or LF). This keeps ordinary asterisks readable and older files unchanged. `decodificaValorTXT` is the inverse, and the import side presumably needs to call it; I still have to check that.

Encoding is the other loss. `toWin1252` silently changes any character outside Windows-1252. I will write Windows-1252 when the text fits it, and UTF-8 with a BOM otherwise. There is one subtle case. Some Windows-1252 output is also valid UTF-8 with non-ASCII bytes, for example an "Ã" followed by a byte in the right range. The import would then read those bytes as UTF-8. `pareceUtf8` detects that case, and such text goes out as UTF-8 with the BOM as well. Pure ASCII stays plain Windows-1252 bytes.

The XML, HTML and Word paths only move to the early `ArquivoSeguro` open. Their content does not change. The file name still gets its extension from `comExtensao` before the file is opened.

Tests should do a round trip through the encoder and decoder for awkward values: a lone CR, a lone LF, CR LF, semicolons, a literal "*13*", a literal "*013*", a trailing '*', and "*13;". They should check that a header or value holding ';' stays one column. They should check that text outside Windows-1252 produces a BOM and UTF-8, and that Windows-1252 bytes which look like UTF-8 do too. Finally, a target in a folder that does not exist should show the real cause instead of the Office text, with the cursor and controls given back.